Building an up-passage or up-knock-in inversion engine is slower than it should be. Every construction recomputes the Euler weights for each term, both for the rule itself and for the rule n − 1 over the same nodes. Each weight sums up to m binomial terms, even though the engines almost always use the same few rules. The small helper phi for (exp(z) − 1)/z also costs a full call on a hot path. Construction and evaluation should get cheaper, and every value should stay exactly as it is now.

Today the UpPassage constructor computes, inside its per-term loop, weight_[k] = euler_weight(k, rule) and shorter_[k] = euler_weight(k, EulerRule{rule.n - 1, rule.m}). UpKnockIn does the same. euler_weight multiplies the alternating first weight by tail_share for k beyond n, and that share sums binomial terms. So each engine pays roughly terms × m work per construction, twice. The weights depend only on the rule, not on the law, T, A or shift, so the work repeats unchanged whenever an engine is built. The engines use four rules: kStandard.rule, kStandard.coarse, kFine.rule and kFine.coarse. Those are the rules to precompute.

I'll add euler_weights(rule, weight, shorter) to fill both arrays at once, and declare it in the header next to euler_weight. Inside it, a function-local static array holds one table per standard rule, built on first use; C++11 makes that initialisation thread-safe. Each table has two fixed arrays of kMaxEulerTerms entries. A rule is matched on n and m, then rule.terms() entries are copied. Any other rule gets a freshly built table, so the results stay identical to the per-term calls. I prefer this to memoising inside euler_weight itself: callers there ask one k at a time, and a cache keyed on (k, n, m) would cost more than it saves. The one thing to confirm is that rule.terms() never exceeds kMaxEulerTerms. The table builder stops at that bound, but the copy does not, and the engines' weight_ and shorter_ arrays are probably sized by that constant too.

Separately, phi moves out of this file into the header as an always-inline function with the same body. Passing complex arguments by value to an out-of-line call goes through the stack and causes a store-forwarding stall. The against helper in the knock-in code gets the same treatment for the same reason. Both constructors need their two weight assignments dropped in favour of one euler_weights call after the loop.

A test should check that, for each of the four standard rules and for one non-standard rule, euler_weights matches euler_weight(k, rule) and euler_weight(k, {n − 1, m}) exactly for every k below terms(). It should also confirm that phi's values are unchanged on both sides of |z| = 0.5.